Loading a page and waiting for it in the test helpers is flaky. If an earlier load, such as a start page, is still in progress, its finish can arrive first. The helper then reports that result, or reports success too early, for the wrong page. The wait should succeed or fail only on the requested URL's own load, so tests stop racing.

Today loadAndWait spies on QWebEngineView::loadFinished, calls load, waits up to 30000 ms, and compares the last finished flag with expectOk. Any loadFinished counts, including the end of a load that was already running when we asked for the new one. That earlier load's end can arrive first and be taken as ours. Counting or skipping the first signal won't fix it, because whether that stale finish arrives at all depends on timing. Worse, the engine does not report a start for the new load while it still thinks the previous one is loading, so I can't just wait for a start and then the next finish.

Instead I'll connect to QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo with status and url. I record when a LoadStartedStatus arrives. I take the first non-start status as our result only if we've seen a start or the info's url equals the requested url. A failed or stopped status counts as not succeeded. I poll with QTest::qWait until I have a result or 30000 ms pass, then disconnect. Since the lambda captures locals by reference, the disconnect must come before the helper returns. A test should pin down a load issued while a previous page is still loading.